The generic text window and the help viewer don't remember where they were. Each session they open at a fixed place and size, and moving or resizing them is lost at exit. Their rectangles should be read from the position file at start-up and written back to it at exit, the same way the main window's already are.

Shell::startUp already reads the position file, trying the start directory before the home directory, into positions. Shell::finish then writes it back. The generic window's slot, kGenericWindow, is in positions.rects, but nothing hands it to the toolkit's generic window, and nothing reads the window's rectangle back before the file is written. I'll copy the saved rect into toolkit.genWin().rect right after readPositionFile, and copy it back at the top of finish.

The help viewer belongs to the Qt main window, not the shell, so the shell shouldn't reach into it. Instead the shell will run a list of callbacks, beforeFinish, just before writing. MainWindow pushes one that stores helpViewer().rect, guarded by a QPointer in case the window is gone, and seeds the viewer's rect after startUp. The genWin rect is an array while WindowRect has named fields, so the conversion has to keep x, y, width and height in that order. Tests should check that the default rect is loaded and that a changed genWin rect and help rect both reach the file in their slots.